The pool's draws, `attingi` and `sotto`, can be called and their result thrown away without any warning. That is always a mistake: the bytes or the number drawn are lost and the caller uses nothing. The compiler should flag every such call.

Both `attingi` and `sotto` exist only for what they return. `attingi` hands out a span of random bytes that are never given out again, and `sotto` returns a uniform number below n. A call that drops the result wastes randomness and is almost certainly a slip. Today nothing in the declarations stops that. Around the project, functions like `casuali`, `ricevi`, `emetti` and `negli_appunti` are getting `[[nodiscard]]`, and their callers are being made to check results, so these two should match. Adding the attribute to the declarations in this header is enough, because the definitions pick it up.

The contracts stay the same: `attingi` still ends the program on a source failure, and `sotto` still needs n at least 1. I'd leave `riduci` alone here. It is constexpr and gets its own handling, so it probably needs a separate look. Any existing call that ignores a result would now warn, and under -Werror it would fail the build, so the callers need a check. A useful test is a build that keeps warnings as errors and compiles cleanly.